When the logo picture beside the program is missing or cannot be read, the logo window gives the user no word about it. The user should get one error message that names stikko_logo.gif. The window should still open without the picture, and a click should still close it.

The logo window loads its picture from TfrmStikko_logo::logoPath() when nnLogoClick opens it. As far as I can tell, a failed load simply leaves imgLogo empty, so the user sees a blank window and cannot tell why. I also have to check that a blank image can still be clicked, because imgLogoClick is how the window closes. I would rather report the failure through the program's usual error box than refuse to open the window. Refusing would hide the window for a problem in one file, and the user could not tell that apart from a click that did nothing. The message has to name the file so the user knows what to restore. It also needs to come only once per opening, not on every repaint.

In the test, I first confirm that a normal open and close gives no errors. Then I delete the picture and open the window again. A queued callback checks that the window exists with a null pixmap and closes it through imgLogoClick. After that, exactly one error should have been collected, and it should mention stikko_logo.gif. A file that exists but cannot be decoded should probably take the same path as a missing one.